When the test helper that writes a calendar setting fails to write it, the failure is recorded, but the test carries on. It then loads settings that were never stored and can report further misleading failures or warnings on top of the real one. A failed write should stop the test at the line that wrote, so that the only failure reported is the actual cause and the rest of the test does not run on bad data.

Right now `Store` is a void helper that calls `QVERIFY(store.WriteSetting(...))`. QVERIFY works by returning from the function it sits in, so a failed write returns only from `Store`. The test slot that called it keeps going: it calls `Loaded()`, compares fields and, in `unconvertibleTextGivesThatKeysDefault`, sets up `ignoreMessage` for a warning. After the real failure that can pile up follow-on mismatches or an unmet ignored-message complaint that hides the cause. The same problem shows up in the holiday-file helper `WriteFile` and in the grid comparison, so I am treating all of them together.

For this file the simplest fix is to have `Store` return the bool from `WriteSetting` and make every caller wrap it in `QVERIFY(Store(...))`. That stops the slot at the write that failed, and the failure line points into the test itself. A macro, like the one the grid comparison needs so that a difference ends the test that compares, would be too much here, because a plain pass/fail value is all the caller needs and a function keeps it typed and easy to read. Every call site has to change, including the setup writes of `Color3` and `FontName` and the two writes in `blanksAroundNumbersAreForgiven`. Otherwise a bare `Store(...)` call would quietly throw the result away. What the tests assert about loaded values stays the same. The only change is that a failed write now ends the test at that point.